Redraw, input and accessibility handlers currently take the whole WindowRuntime, so they depend on the concrete event-loop handler and everything it includes. They should instead depend on a narrower interface that offers only what handlers use. That decoupling keeps them lighter to include and easier to test.

Right now handle_redraw receives a WindowRuntime& and reads rt.state from it. That ties the redraw code, and likewise the wheel, pointer, a11y push and layout-builder helpers, to the full WindowRuntime class, which also derives from Handler and pulls in platform and secondary-window headers. What these handlers actually touch is small: state, secondaries, touch_finger, apply, dispatch_model, report_size, rebuild_gpu_after_device_loss, app(), require_model() and timed_view()/timed_view_overlay(). So I'm moving those members into a HandlerContext base. WindowRuntime will inherit it alongside Handler and mark the methods as overrides.

This file needs only its include swapped and the handle_redraw signature retyped. The body still dereferences rt.state, so state has to live on HandlerContext as a member. The forward declaration in the redraw header changes too. A test that calls handle_redraw and the input handlers through a real WindowRuntime should behave as before, and the build should confirm that no handler still names WindowRuntime.